Writing numbers through the F, E and ES formatters costs several heap allocations per value. Each call builds a zero-filled scratch string for the conversion, and the exponential form also builds separate strings for the digits and the exponent. The final layout step creates a string of blanks and then grows it. Big result files write a very large number of values, so this overhead adds up. I want each formatted number to allocate nothing beyond the string it returns, for ordinary widths and precisions. The output must stay byte-for-byte the same, including the star-filled overflow fields.

Right now `Fixed` makes a `std::string` of `d + 330` NUL characters just to give `to_chars` somewhere to write. `Exponential` does the same with `sig + 16` characters. It then copies the mantissa digits without the point into a second `std::string`, builds a third one for the exponent, and wraps the digits in a `string_view` only to slice them for `Lay`. `Lay` starts from `Blanks(nblanks)`, which is a fresh string of the wrong final size, and only reserves `w` afterwards, so it may have to grow again. None of these strings outlive the call except the one `Lay` returns. The two conversion buffers also zero-fill memory that `to_chars` overwrites anyway.

The obvious fix is a fixed local `char` array, but `d` has no upper bound here. `d + 330` can be any size, so a plain array would either truncate or need a hard cap that changes behaviour. A static or thread-local buffer would also avoid the allocation, but it brings reentrancy and threading questions I don't want in a leaf formatter. I'll write a small helper that keeps 512 characters inline and falls back to a `unique_ptr<char[]>` only when more room is asked for. It exposes `begin()` and `end()` so the `to_chars` calls hardly change. It does not initialise its contents, which is fine because only `[begin, res.ptr)` is ever read. The fallback means large precisions still work exactly as before, just with the allocation they always had. This needs `<memory>` included.

The digits copy goes into a second scratch sized to the mantissa length. Dropping the '.' can only shrink it, so that size is always enough. The exponent fits in four characters. With two-digit exponents it is 'E', the sign and two digits. With three digits the letter gives way to the third digit, and `ae > 999` has already returned stars before we get there. A `char[4]` with a count, passed to `Lay` as a `string_view`, covers both shapes. In `Lay` I'll create an empty string, reserve `w`, then append `nblanks` spaces. The earlier `nblanks < 0` check returns stars, so the count is never negative when it reaches `append`. `Blanks` stays in use by `NonFinite`, so it isn't dead.

One edge case is the stack: `Exponential` now holds two of these helpers, a bit over a kilobyte. That is modest, but worth keeping in mind if these are ever nested more deeply. Another is that `to_chars` failure still returns `Stars(...)` exactly as before, since only the buffer type changes and not the range passed in. Scientific output from `to_chars` always contains 'e', so `epos` and the exponent parse behave as they did. The returned `std::string` itself is unavoidable while the signature returns by value. I'm not changing that, because callers probably depend on it.

Related lookup code elsewhere is getting answers kept per solve in the same push to cut per-node cost. That is separate from this and needs nothing from the formatter. I should still check whether other formatters nearby, such as the integer one after `Exponential`, build similar throwaway strings. That can come later.

Tests should pin down identical output rather than speed. F with small and with large `d`, including a `d` large enough that `d + 330` exceeds 512, so the heap fallback runs. E and ES with two-digit and three-digit exponents, and the overflow to stars above 999. Negative values and negative zero, where the sign is kept. Widths that exactly fit, that need a leading zero dropped, and that overflow to stars. A non-'.' decimal character.